Two kinds of server answer are handled badly today. Numbers in answers that a double cannot hold exactly (beyond ±2^53) are read differently by the fast entry-list reader and the general reader. Such huge durations may also overflow later arithmetic. Both readers should agree: an integer member outside that range counts as absent. Whole parts of smaller numbers, fractions included, are kept. On the network side, an answer that breaks off after its headers, or that stalls there, can be taken as a real answer. An endlessly large body is read in full. Both cases should end as a network failure.

Today the suite asserts that an id of 9007199254740993 comes back exactly as a 64-bit integer when a bare array is read. That only holds on a path that parses integers directly. The general reader parses JSON text into doubles, so it cannot tell 2^53 + 1 from 2^53. The same answer can therefore give different ids depending on which reader handles it. The two readers are meant to be interchangeable, and the existing comparison test between fast and general reading already assumes that. This gap breaks that promise.

I am choosing one rule that both readers can follow: the exactly representable range of a double, ±2^53 inclusive. Anything beyond it is absent, not clamped and not rounded. A clamped id or duration would look real while being wrong. Making the fast reader exact and the general one approximate leaves them disagreeing. The rule covers duration, projectId, taskId, the entry id and tag ids, and Project::fromJson too. Inside the range, the whole part is kept, truncating toward zero, so 5400.9 gives 5400 and -3.5 gives -3. Exponent spellings count if they land on an exact value, so 9.007199254740992e15 is 2^53. The existing test then moves its id down to 9007199254740992 and says ids stay exact up to 2^53.

The edge cases go into a data-driven test: 1e300 and its negative, ±9.3e18, int64 max and min, uint64 max, 2^53 + 1, and exactly ±2^53. Each value is fed into every integer member at once and checked through both readers. A duration of 2^53 seconds is the largest that can now get through. So I also check that an entry started in December 2026 with that duration still yields an end(). If it doesn't, the end calculation probably overflows and needs guarding. Day and week sums get a saturating test elsewhere, so a long list of extreme durations does not wrap.

The network side is a separate gap with the same goal: never act on a half-answer. Qt reports 404 or 500 as an error of its own, and those answers are complete. So the transport has to tell "error status, whole body" apart from "transfer broke off". It also cannot rely on Qt to flag a short body once an error status has set the error. Comparing bytes received against the announced length fixes that, but only for uncompressed bodies, since a compressed body is announced by a length Qt does not show. A stall after the headers should run into the transport's stall timer. The test uses 300 ms, so it stays quick.

A body that is too large should fail once it passes a limit, or at once when Content-Length already exceeds it. The test server needs new abilities for this. It must send headers and then nothing. It must close after a given number of body bytes while the announced length stays whole. It must stream a generated body as the socket drains, with or without Content-Length, and count the body bytes it has written.

The tests pin this down. Cut-off answers with status 200 or 500 and stalled answers with status 200 or 404 all come back as network errors, not parsed results or protocol errors. A 100 MiB body fails as a network error in both the announced and unannounced forms. The server must have written fewer body bytes than the full size, which shows the client stopped reading early.